The text output of `vireo info` is checked twice. The command test asks for the port, product name, firmware version, node name and sleepy-end-device lines. The port-wait test runs info once the module appears, but it only asks for the product name line. The text form should be pinned in exactly one place, the wait test, with the command test keeping only the JSON checks. That way the tests don't drift apart or repeat work.

Today `PortsInfoAndScanPrintTextAndJson` runs `vireo info --port COM1` as text and looks for five lines: Port COM1, Product name KA40, Firmware version v1.1.0, the node name, and "Sleepy end device: no". After that it runs the `--json` form and checks `eui_address` and `node_name`. The wait test already gets the same text output from info once the module appears, but it asserts only the product name. So the text layout is covered by two tests that don't match. I'll make the wait test check the port, product, firmware and sleepy lines, and drop the text block from the command test. The command test keeps `ports` and the JSON info and scan checks. Its leading comment should say that info as text belongs to the wait test.

The node name line is the one I'm giving up. Its escaping and Latin-1 handling still get covered through JSON here, since `node_name` is decoded to UTF-8. The new JsonString cases also appear to cover that handling at the unit level. The wait test's module uses the default config, so I'm leaving out the node name line there rather than guessing its default text. Each expected line keeps its trailing newline in the check, so a truncated line can't pass.